Jumping from a code element to its place in the source misses in several cases. An event property, one whose type makes it an event rather than a plain property, should land on its own declaration line. A routine found in an include file pulled into the implementation section, among nested routines, should land on the include directive. A method whose class name is written with a character that case-folds to an ASCII letter, such as the Kelvin sign for K, should be found when asked for by its plain spelling. Today these jumps can land in the wrong place or find nothing, and the editor sends the user elsewhere.

The jump tests work from a table of cases. Each case names a kind, a class, a member and its parameters, and gives the expected text of the declaration line and of the body line. A second table covers unusual units. Plain properties and indexed properties are covered, and so are nested classes written with dotted names. Event properties are not covered, so nothing checks where a jump to one lands. The comment I plan to write says an event property is made from the property that was read first. If that rebuilt item does not carry over the original line, the jump goes to the wrong place. I still need to check exactly where the position is lost before I rely on that.

To cover it, I will add an OnDraw property of type TShapeEvent, with read and write fields, to TShape in the shape fixture. Its declaration and body should both answer the property line itself. That new line moves everything below it down by one. The include-file test's answers therefore change from 69 to 70. The UTF-16 copy of the unit must change the same way, which moves the tool's answer for TShape.Area from 114 and 116 to 115 and 117. The two-process link test, which reads a file where TShape.Area is on line 115, moves from 115 and 117 to 116 and 118. I would rather renumber these expectations than place the new property below them. The point is to test an event property next to the other TShape members.

The ImplNested case checks a module procedure named Second. That procedure probably sits in an include file brought into the implementation section, next to nested routines. Both of its answers should be the include directive, in the same way as the existing IncludedRoutines cases. The implementations test should also list ImplNested.pas among the valid units where every body links.

For Umlauts.pas I want a class spelled with U+212A, the Kelvin sign, in place of K, with a Tragen method. A query for TKorb and Tragen must find it. The test should hold the source spelling exactly in the expected line, so that the match comes from the way the language compares identifiers and not from the text happening to be identical. Under simple case folding the Kelvin sign folds to k. Whatever comparison the locator uses has to agree with the explorer here, or the class is never found.

The tests need to pin down several things: exact line text for the event property, both answers on the directive for the include case, the Kelvin-sign match, and the shifted numbers everywhere the shape and Utf16 fixtures are read. Any other test that hard-codes a line number from those fixtures still needs a look, so that it is not left off by one.